Start-up runs a float conversion for every configured value, and today each conversion makes an out-of-line call into the strtof-style reader or the stream-style reader. With many values this call overhead is wasted at start-up. These two readers should be folded directly into the start-up conversion paths, while the tools' span readers keep calling them unchanged and get the same parsing results as before.

At present ReadStrtofFloat and StreamReadFloat are ordinary functions. ReadStrtofFloat handles the strtof syntax: white space, a sign, decimal, hex after "0x", inf, infinity, nan and nan(...). It keeps subnormals and reports only overflow to infinity or underflow to zero as out of range. StreamReadFloat skips white space, reads a sign and digits, and accepts no hex, inf or nan. Start-up converts every value through one of them, so each value costs a call. I mark both with gnu::always_inline and inline so the compiler expands them into those conversion sites. I am not moving the parsing logic into the callers by hand, because the tools' span readers also call these functions, and copying the logic would give two parsers that can drift apart. The inline keyword also matters because these are definitions in a file, and an inline function must be defined in every translation unit that calls it. Whether any caller sits in another translation unit needs checking. If one does, the definitions probably have to move to a header.

The parsing behaviour must not change, so the existing tests are the guard. They should cover hex input, "nan(...)", subnormal results, overflow, an "e" with no digits (which fails), and the stream reader's whole-number rule. I update the comment on ReadStrtofFloat to say why it is inlined and that the tools still call it.